When the program names a written file and its temporary name no longer leads to it, the result is always "Trocado", as if nothing had been named. But a recovery on this workstation or another may have already moved that same file to its final name. Then the file does have its name, and the caller should be told so. Also, deciding whether a name leads to the file by comparing bytes has no upper bound on file size. A huge file could be read end to end. That comparison should stop at a size limit the caller chooses.

Today `leva` wraps `levaAoAberto` with the open descriptor and its fstat. A name counts as leading to the written file in two cases: it shows the same device and inode, or it is a regular file whose bytes match, checked by `mesmoConteudo` over the open file's size. Wherever that check fails for the temporary name, the naming gives up with `DestinoNome::Trocado`. That happens at the start of `nomearLivre`, and in `ausente` when link or rename fails with ENOENT, including the path through `nomearPelaReserva`. Nothing looks at the destination name in those cases.

That is wrong when the temporary name is gone because another naming of the same file already finished. That could be a recovery here or on another workstation, which moved the temporary name onto the final one. The file then sits under `destino`, which is exactly the outcome wanted, yet the caller hears "nothing was named". I want one helper, `semTemporario`, used everywhere the temporary name is found not to lead to the file. It asks whether `destino` leads to the open file. If so, the result is Nomeado; if not, Trocado. `ausente` therefore needs `destino` as well. The meaning of Trocado narrows to "neither the temporary name nor the name leads to the file", and its comment in the header should say that.

Looking at `destino` makes the content comparison matter more, so I want to bound it. In `levaAoAberto`, the candidate's size must first equal the open file's size. That check is cheap and avoids reading anything when the sizes differ. Then the open file's size must be no larger than a new `maiorComparado`, and only then are bytes compared. A file over the limit can match only by inode. I considered a fixed constant inside the comparison instead. But the right limit depends on what the caller writes, so it becomes a parameter. `Aberto` gains a `maiorComparado` field so that `leva` keeps its two-argument shape. Both `nomearSemSubstituir` and `substituirAcordado` take the limit and store it.

Callers have to follow. `ArquivoRemessa400::nomear` passes `tamanhoMaximoRemessa()`: a remittance file can never legitimately be bigger than that, so nothing larger is worth reading. The tests pass a constant (64 MiB) to every call. The header comments for both entry points should state the limit. I'm also moving `pastaDe` out of this file to sit next to `levaAoAberto`. I still need to check that its declaration is visible wherever it is used, probably including the folder's turn code here.

On edge cases: if `destino` holds a different file of the same size and the same bytes, it is taken as the file. That matches how a new link with another inode number is already accepted on file systems that number names separately. A file exactly at the limit is still compared, since the test is `<=`. If the folder itself is gone, `ausente` does not report Falha with ENOENT, because that branch is only reached when the temporary name still leads to the file.

Tests should pin down these behaviours:
- Another hand renames the temporary file onto `nome` before `nomearSemSubstituir` runs; the result is Nomeado and the content is intact.
- The same happens when the rename lands between the look and the link, so the result comes through the ENOENT path.
- The temporary name points elsewhere and `nome` is absent or holds other bytes; the result stays Trocado.
- A file of equal content under another inode, larger than `maiorComparado`, is not accepted.
- A candidate of a different size is rejected without reading it.